The synth library still carries a Lead voice (square plus saw, with vibrato and a low-pass) that no cue appears to play anymore. Unused instruments clutter the declared set of voices and invite drift. Drop it so that only voices the music actually uses remain.

Lead renders a square oscillator and a saw detuned by 1.003, with vibrato on the pitch and an Svf low-pass whose cutoff follows hz * 5 + 600. It is shaped by an Adsr with a 0.25 s tail and scaled by 0.4. It is declared in the shared header next to EPiano and the other tonal voices. As far as I can tell, none of the cues or the bed renderer call it. I will confirm with a search before deleting, since a leftover call would only show up as a compile error. I could keep it in case a future cue wants a lead line. But an unused voice is never listened to, so its tuning rots while the header keeps advertising it. Bringing it back later is cheap.

The definition and the header declaration have to go together. Otherwise a stale prototype stays behind, and only fails at link time if someone uses it. I am trimming other unused pieces in the same pass, such as Echo. Other edits in this pass change the mastering and mix levels, so the full output will differ anyway. The check for this part is simply that everything builds and links. Since nothing called Lead, removing it by itself should not change any rendered take.